The View menu's Zoom full (F4), Zoom out (F3) and Zoom area (F2) items, and the Waveform menu's Draw... item, do nothing when chosen. They are plain entries with no command behind them. Users expect these items and their keys to zoom the active waveform window and to enter draw mode there. The menu state should follow that window too, so Zoom out and Zoom full become usable once the window is zoomed.

In the menu set-up, Zoomfull1, Zoomout1, Zoomarea1 and Draw1 are made with the plain item helper, so they get a caption, and the View ones a shortcut, but nothing runs when they are triggered. Other entries such as the Ctrl+E one already carry a lambda that acts on the window. The window is now getting ZoomAreaClick, ZoomoutClick, ZoomAllClick and Draw1Click. So the simplest fix is to build these items with onWindow and method(&TWFMform::...), which point the command at the active waveform window. Writing one-off lambdas for each would only repeat that helper. The shortcuts F4, F3 and F2 stay as they are, and Zoomfull1 and Zoomout1 still start disabled.

Enabling has to keep pace. UpdateZoomAreaItem in the frame only set Zoomarea1, so I extend it to set Zoomfull1 and Zoomout1 from w.Zoomed, and only for the active window. I still need to check that onWindow does nothing when no waveform window is active. A test should cover these points. F2, F3 and F4 should call the matching window method. Zoom out and Zoom full should become enabled after zooming and disabled again after Zoom full. Switching to an unzoomed window should disable them. Draw... should put the active window into draw mode.